From client version 1310, a highscores answer from the server (opcode 0xB1) is treated as an unhandled opcode. The record is dropped, and the records that follow it in the same message never reach their events. Those later records should arrive as usual.

Right now `parserFor` returns nullptr for 0xB1 when `g_game.getClientVersion()` is 1310 or higher. The feed then logs "Unhandled opcode 0xB1" and stops. That is why the existing test expects no events even though a server error record follows. In newer protocols the opcode carries highscores, so I want 0xB1 at 1310 and above to go to a highscores parser. Below 1310 it keeps going to `parseRuleViolationLock`. Just skipping 0xB1 is not an option: the record has no length of its own, so only parsing it tells me where the next record begins.

The edge case the test should pin down is the short form. A highscores answer that carries an error code is a single byte, so the parser has to consume exactly that byte and stop. The test feeds 0xB1 with error byte 0x01, followed by an 0xED record, and expects "onServerError 1 x", which proves the boundary is right. The full table form probably needs its own test later. The same effort also routes 0x76 to inspection and 0xDA to the cyclopedia character info, which a replay test can cover.